The climbing fall test checks more than its name says. It also covers attempt-start and successful-attempt logging, which blurs what a failure means. It should pin down only the fall lock, including that a fall while the button is locked writes no second log line.

Right now AFallLocksTheButtonFor51Seconds pauses the controller and calls attemptStart twice. It then calls participantFell, checks that "fall" reaches the drone even while paused, and calls participantFell again during the lock. After virtual time is switched off, it checks that the button is re-enabled and the countdown has stopped. At the end it records a successful attempt and asserts two "Attempt start" lines, one "Participant fell" line and a final "Successful attempt" line. The attempt calls and the final log checks belong to a different behaviour. They can make this test fail for reasons unrelated to the lock.

I will drop the two attemptStart calls and the successfulAttempt tail. In their place goes a single assertion that the log holds exactly one "\tParticipant fell" line. That pins down that the second, locked fall is not logged. It probably pairs with the nearby check on what reaches the drone, so its message reads "nor does it log". Attempt logging probably needs its own coverage elsewhere, and I still need to confirm that.